The text tool's character-map button finds its label through its own small desktop-entry reader, tied to a fixed list of entry file names. An installed character map whose entry has a different file name gets no proper label. Entry parsing also lives in two places that can drift apart. The button should show the "Name" from whichever installed application entry runs the character map found on the search path, and that name should be read with the same rules already used to launch entries.

Today DesktopEntryCommand does everything itself. It reads the file, but only if it has a .desktop suffix and is no larger than MaxEntrySize. It walks the lines of the main group and keeps just two values: Exec, which it unescapes, and Type, which it keeps raw. The first occurrence of each key wins. Callers who want any other key, such as Name for the text form's button, cannot get it. That is why the text form has its own line reader with its own group handling, and it only ever finds entries by the hard-coded file names in its CharacterMaps table.

I want to split the reading from the command building. A reader that returns every key of the main group as a map, each value unescaped and the first occurrence winning, serves both needs. DesktopEntryCommand then keeps its Type == "Application" check and takes Exec from the map. The text form can look up Name, and probably Exec, from the same map instead of keeping a second parser. I prefer this to adding a name-only function next to the command one, because that would scan the file twice and split the rules again. One small shift is that Type is now unescaped too. "Application" contains nothing to unescape, so the check behaves the same. A missing Exec comes back as an empty string, as before. The file-name, size and group rules stay in one place.

The text form still has to move to this reader, and how it pairs a program with an entry needs a look there. A test should write a desktop entry with a non-ASCII Name and an Exec for a program that is not yet on PATH. With the program absent, the button stays hidden. Once an executable with that name exists on PATH, the button shows that exact Name.